Tessily's batch update runs through the framework's batch handlers, so result lines carry the framework's result texts and not Tessily's. Tessily has its own codes (ERR-VOR, ERR-PIC, (OK) and so on). The batch log should show those, and a code past the end should still read as an internal error.

Right now InstallTessily calls InstallBatchUpdate(model) with no arguments beyond the model, so batch lines are formatted from the framework's default result texts. Tessily's codes differ. 14 is ERR-VOR, 19 is "(OK)", 20 is ERR-PIC and 21 is INTERNAL ERROR, so a log line for a Tessily code would be mislabelled. I don't want to write Tessily's own batch handlers yet. Instead I take DefaultBatchHandlers(), swap resultTexts for a Tessily table returned from BatchResultTexts696(), and pass the handler table to InstallBatchUpdate. The default handlers stay, and only the wording changes. The header gets a declaration so the test can reach the table.

The test should pin down the formatting against this table. Code 0 shows as "(DONE)" padded and right-aligned, and error codes show starred, such as " *ERR-VOR*". A code beyond the table (30) falls back to "*INTERNAL ERROR*". IsBatchError(19) is false, because "(OK)" is a success, and 21 counts as an error. It should also check that an empty table behaves like the default overload, IsBatchError(1, {}) == IsBatchError(1).